The seed comments in the odd-rows and marker tests point to KORVIMAND_FAULT_SEED, but these tests actually read KORVIMAND_ODD_SEED and KORVIMAND_MARKER_SEED. Anyone reproducing a failure with another seed follows the comment and sets a variable these tests ignore. Each comment should name the variable its test really reads.

In the odd-rows test, `seed` defaults to 4711 and is overridden only when KORVIMAND_ODD_SEED is set and non-empty. The value goes through `std::stoul` and into SCOPED_TRACE. Its comment still names KORVIMAND_FAULT_SEED, probably copied from a fault-injection test. The marker test has the same mismatch: it reads KORVIMAND_MARKER_SEED. Someone who trusts the comment sets the wrong variable, sees the seed stay at 4711, and may think the failure cannot be reproduced.

I could make all the tests share one variable. That would change how existing runs are set up, and the per-test names already show up in the SCOPED_TRACE output, which is what a failing run prints. So I am only fixing the comments. Behaviour does not change, and no test can pin a comment down. Other tests that copied the same line probably need a look too, so I will search for KORVIMAND_FAULT_SEED across the tests.